Several audio test files each define their own identical helper for building a basic WAV layout (channels, bits, rate). The loopback test also has its own per-side level measurement. These copies can drift apart. The shared audio test support should provide both once, so every test uses the same code.

Right now three test files each define a private Layout(channels, bits, rate) that fills in a TWavSpec. The music stream test's Level renders stereo frames with platform::RenderAudio and averages the absolute values of all samples. The loopback test declares a TMix struct and a Render function that average each side separately over the frame count. I'll move the layout builder into the audio fixtures as WavLayout and the per-side render into the fixtures as RenderMix, returning TMix. TMix also moves into the fixtures header, and the fixtures source will need platform/audio.h. I'm using the name WavLayout so it won't clash with the local names that the test files are dropping.

Level can then return the mean of mix.left and mix.right. Both sides are averaged over the same frame count, so this is the same value as the old average over every sample. The loopback test keeps a thin Render wrapper so its call sites don't change, and Steady calls RenderMix directly. A frame count of zero would divide by zero, the same as before. The existing tests should pass unchanged.